File dialogs need filters written in the pipe-separated "Name|pattern;pattern" style, and Qt does not understand that form. I want a single shared way to turn such a filter into Qt's name-filter syntax, so callers stop converting it by hand. Separately, the InputBox comment should say what an empty title does.

This header is a set of desktop helpers: message box, input box, clipboard, DoEvents. It has nothing that turns a "Name|pattern;pattern|Name|pattern" filter into the "Name (pattern pattern);;Name (pattern)" form that QFileDialog expects. Each file-dialog caller would otherwise parse the pipes itself. A free function declared next to the other helpers keeps the format in one place. It also lets open and save dialogs share it without a wrapper class, and the example in its comment pins the expected output. While here, I'm noting on InputBox that an empty title means App::Title(), matching MsgBox. The implementation behind it still needs checking to confirm it does that.

The implementation goes in the matching source file. It splits on '|' into name/pattern pairs, turns ';' into spaces inside patterns, and joins the pairs with ";;". Edge cases I need to decide: an empty string, an odd count where the last name has no pattern, and stray whitespace around the patterns. A test should check the documented example gives exactly "XML Files (*.xml);;HTML Files (*.html *.htm)". It should also cover a single pair and empty input.